Mimalloc's huge-page advice misses the program's first blocks. The allocator is configured when a program calls configure_allocator first thing in main. By then, allocations made before main have already reserved mimalloc's first segment without transparent huge pages, and that segment keeps its small pages. On our machines, faulting that memory in one small page at a time cost more than decoding a 100 MB snapshot. Every segment, including the first, should get huge pages, and a test should guard this.

Today configure_allocator resolves the mimalloc symbols through mimalloc(). Only after that does it disable mi_option_show_errors and mi_option_verbose and enable mi_option_large_os_pages. Mimalloc reads an option when it first needs it, and a segment reserved without huge pages keeps its small pages. The first allocation probably happens before main, in static initialisers or the runtime itself. If so, the first segment is reserved before any of this runs, and the program's earliest memory never gets the advice.

The fix is to set the options inside load_mimalloc, right after the symbols resolve and before anything can take a block from it. Loading then means configuring. Probably the first operator new is what triggers the load, so the options are in place before that first block is handed out. configure_allocator stays as the call programs make first thing. It shrinks to touching mimalloc(), so loading still happens even when nothing allocated before main. Its header comment needs rewording to say that loading does the configuring. Keeping the option calls in configure_allocator and asking callers to run it earlier would not help, because nothing user-written runs before the first static allocation.

The test allocates a small block and finds the mapping that holds it in /proc/self/smaps. It then checks that the VmFlags line carries " hg", which shows the region was advised for huge pages. It skips in three cases: a build without mimalloc, when mimalloc does not serve operator new, and when /sys/kernel/mm/transparent_hugepage/enabled is absent. A missing mapping should fail the test, not silently pass it, so that case gets its own assertion. A small block is the point here, since it lands in early, small segments rather than a dedicated large one.